The benchmarks for the results store measure recording one answer, reading the summaries and opening the store. Nothing measures what a teacher actually waits for: opening the results screen from the main menu over a full year of a class's answers, in Italian. That cost covers reading, sorting, filling the table and drawing and painting the chart. I want a benchmark for it so that slowdowns in the whole screen show up, not only slowdowns in the store queries. Running the real screen must not trip over storing settings whose value is null.

The file already builds a filled store once through `filled()` and times store-level work such as `BM_OpenStore`. None of that touches the user-interface layer. To time the screen I need a real `AppContext` built from the test fakes: `ClockRandomSource`, `RecordingPlayer`, `ScriptedDialogs` and `FakeClock`. It needs a data directory of its own, so I make a `QTemporaryDir`, copy the `*.lng` files from `CONTALANDIA_DATA_DIR` into it, and write a `LangSetting.ini` with `CurrentLanguage=Italiano` so the Italian strings are loaded. I point `app.results` at the shared filled store and call `registerScreens` on the navigator, so "FormRisultati" is opened the same way the menu opens it. I prefer that to constructing the screen class directly, which would skip the navigator path the user actually takes.

Each iteration opens "FormMenu" with timing paused, then resumes timing and opens "FormRisultati". After each open, a settle step processes events and flushes deferred deletes, so painting and the teardown of the previous screen happen inside the step they belong to. Otherwise queued work would leak into the next iteration. At the end I call `closeAll` and settle once more, so no widgets outlive the context or the temporary directory.

Running the real screen likely drives `ResultsStore::setSetting` with a value that can be a null `QString`. A null `QString` binds as SQL NULL, which probably makes the write fail against the settings table. Binding an empty string in that case keeps the write working. A unit test should pin this down: `setSetting` with a null value succeeds and reads back as empty. The benchmark itself should run every iteration without dialogs or errors.